Several GUI tests simulate keyboard and mouse input by hand. Each one builds its own QKeyEvent or QMouseEvent press/release pairs and sends them with QApplication::sendEvent. This copy-pasted boilerplate is noisy, easy to get subtly wrong, and repeats across test files. The tests should drive keys, clicks and typed text through one shared, concise way of simulating user input.

In the scene round-trip test, the user picking an anatomy with the keyboard is simulated by a nested loop. For each step it sends a KeyPress and then a KeyRelease of Qt::Key_Down to the cboAnatImage combo box. The same press/release loop also appears in the Velora GL test. The data-manager test does the same for a space key and for a left-button mouse press/release, and the RTT view test has its own key sender plus a hand-written per-character typing loop. Each copy builds events slightly differently, for example in how the typed text and the mouse button state are passed. I want one helper header that every test includes, so the intent reads as one line: press this key on this widget.

Here the replacement is a single Key call per step on the chooser, with Qt::Key_Down. The loop over c.chosen and the assertions on GetSelectedNode and the DataManager anatomy stay as they are. QKeyEvent is no longer used directly in this file, so its include can go. The existing assertions already pin the behaviour down: after the key presses, the chosen node must be the one selected. That is what tells me the helper delivers the Key_Down press to the chooser as before.